The world sources do not follow the project's formatting style. Some single-line function bodies run past the line-length limit, some if/else pairs sit on one line, and include order does not match the ordering used elsewhere. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want the code reformatted to the house style with no change in behaviour, so that running the formatter afterwards yields no changes and future diffs show only real edits.

The code itself is sound; only the layout is the problem. The helpers `isObjectKind` and `objectHitPoints` are one-liners long enough that they probably exceed the column limit, while their siblings `isUnitKind` and `unitHitPoints` are shorter and fit. In `cObjectList::insertElement` and `cObjectList::unlink`, each `if` body and its `else` sit on the same line as the keyword. The system header `<climits>` sits ahead of `<unistd.h>`, which is the opposite of the include ordering the formatter seems to want.

I'll apply the formatter's output rather than hand-pick edits. Hand edits would drift from the tool again, and the point is that a later formatter run finds nothing left to do. That means the over-long helpers get expanded into multi-line bodies, while the shorter ones stay on one line because they fit. Each branch of the list code moves to its own indented line. The two system headers swap places. The same rules apply to the other sources touched with this file: one-line if/else and for bodies get split, long signatures and calls get wrapped, switch `case` labels get indented, and header order gets adjusted.

The risk is an accidental semantic edit in pointer-heavy list code, so I'll confirm that only whitespace and include order move. The `first`/`last` fallbacks in `insertElement` and `unlink` must still pair with the same conditions. No new test is needed. The existing list insertion and removal tests, plus a build, should pass unchanged. A formatter check in dry-run mode reporting zero changes is the real acceptance criterion.